From the command line I can only filter by calendar date, via --date-from and --date-to. I want --changed-within and --changed-before, so a run can find files changed in the last seven days or twelve hours, or before a given instant. This matters for scripted and recurring searches, where the window should move with each run's start time.

Today TEntryCriteria carries only day-granular limits: dateFromOn/dateFrom and dateToOn/dateTo as QDate. The filter class holds them as m_dateToOn, m_dateToEmpty and m_dateToMs, plus the matching "from" fields. A relative span like "7d" or "12h" cannot be expressed as a QDate without losing the time of day. Stretching the date fields would also change how the window ticks work. So I am adding two separate optional limits, changedAfterMs and changedBeforeMs, in ms since the epoch. The CLI parser resolves the text against the start of the run and the system time zone, so the criteria hold only absolute instants. std::optional keeps "not given" apart from zero. It also keeps these limits out of the existing bool-plus-value pairs and the empty-field rule.

The filter needs m_changedAfterMs and m_changedBeforeMs, copied from the criteria. They are checked against the entry's modification time: at or after for the first, before for the second. Both can hold at once. Profiles cannot store these limits, so saving a profile with them is rejected. Tests should pin down the exact bounds: a file changed exactly at changedAfterMs passes, and one exactly at changedBeforeMs does not. With neither limit set, results should stay the same.